The two robustness tests in the BuchBefehlTest fixture each finish with the same block. One test kills runs at random points, the other cuts the server connection. At the end, each books whatever inventories are still open in a last run and then checks that every difference was posted exactly once. That closing logic is copied word for word in both tests, so a fix or tightening in one can easily miss the other. I want the closing step written once, with the behaviour of both tests kept exactly as it is.

Both tests loop over randomized rounds. Inside each round, runs are cut off, either by being killed or by losing the connection, and after each cut the test checks that no article was posted halfway with Zerrissen(). After the inner loop, each test declares a QString for output and one for errors. If Offene(inventuren) still holds more than one entry, it calls Buchen on those open inventories and expects exit code 0, printing the error text if not. Then it calls EinmalGebucht(inventuren, vorher). Only after that does it check HasFailure() and return early.

I'll move that block into a protected helper on the fixture, RestBuchen, next to the existing snapshot helper that returns the TVorher tuple. It takes the inventory list and the snapshot, so both tests replace their block with one call. I'm keeping the "more than one open" condition exactly as written rather than changing it to "any open". Whether a single remaining open inventory needs a last run is a separate question, and changing it here would alter what the tests check. The HasFailure() check and the early return stay in each test body, because a return inside the helper would leave only the helper, not the loop.

Since EXPECT_EQ inside a fixture member still records against the running test, failures keep their meaning. The only difference is that the reported line number points into the helper. A short comment on the helper will say what it guarantees: the last run books what the interrupted runs left open, and then every difference is posted once. No new test is needed. Both existing tests should pass unchanged, and that is the check that this is a pure refactor.